Load statuses are passed around as bare ints: retrieval constants like LOAD_DONE sit next to the HTTP module's own LOAD_HTTP_NOT_FOUND, LOAD_HTTP_ERROR and LOAD_NO_RESPONSE. "No failure" is written as 0, and "failure" is tested with `< 0`. Nothing stops an HTTP code or an unrelated int from being compared with a status. The statuses should become one strongly typed set that all modules share. The classic numeric values must stay, because other modules and the message table depend on them. The HTTP streamer fuzz harness has to keep checking the same properties against that typed set.

Today the fuzz target for the HTTP streamer declares `is_load_status(int)` and pulls its constants from two namespaces. Outcomes come from `retrieval::`, and the HTTP-specific failures come from `protocols::`. The harness reads `transfer_state().sink_failure` and the result of `chain->abort()` as ints. It compares them with 0 to mean "nothing raised" and with `status < 0` to mean "abort reported a failure". The whole harness is tied to the integer encoding.

Once retrieval gains a scoped enum for load statuses, none of that compiles. The HTTP failures move into the same enum, as `http_not_found`, `http_error` and `no_response`, so the `protocols::` names go away. I could cast to int at each use, since the enum keeps its underlying values. That would hide the very thing the type is meant to catch, so the harness should speak the enum directly. The membership predicate takes the enum type. Its list is the same nine statuses plus `fuzz::is_chain_failure`. The zero comparisons become `LoadStatus::ok`. The sign test becomes `retrieval::is_failure(status)`, which I expect to mean "negative", matching the old `< 0`. I should confirm that against its definition.

Several other places have to follow. `fuzz::is_chain_failure` must accept the enum. `sink_failure` in the transfer state and `abort()` on the chain must return it. The status-mapping tests that build tables of codes and statuses need the new names. The failure-string table should key on the enum. The enum has to keep the exact old numbers, because values such as −10023 and −10024 index the message table. `ok` sits at 0, and `failed_quietly` is −1.

The checks themselves must not change meaning. Only chain failures may be raised. The first raised failure must persist through abort. A raised failure forces a failing abort status. The existing unit cases still pin the mapping, for example 403 and 404 to `http_not_found`, 499 to `retry_payment`, and 0 and 600 to `done`. The fuzz run should then show that the nine-status predicate still covers every status abort can return.